A script can set any font height, and today extreme values can break a page. A height such as 100000 would ask for a message glyph cell many gigabytes in size. Very large sizes can also fill the rasterised-glyph cache with megabyte-sized entries. Odd heights, whether huge, negative or zero, should leave the game running and simply draw nothing, or draw something sensible.

Right now `addMessageGlyph` refuses only when the code is zero or a space (0x8140), when the renderer is full, or when `cellSize` is zero or less, so any positive cell size is allocated. A script height of 100000 probably turns into a cell of that side, which is far beyond an 800 x 600 stage. I'll add an upper bound on the cell side in the text header and have `addMessageGlyph` return early above it. This is the same kind of early exit the function already uses, rather than clamping, because a clamped glyph would be wrong anyway. Separately, `glyphBitmap` clears the cache only by entry count, so a few hundred glyphs of 1024 pixels could hold a lot of memory. I'll add a running byte total, raise it on each rasterise, and reset it inside `clearGlyphCache` so the two counters stay in step.

The test should pin down several cases. Height 100000 makes no glyph. A negative height, which asks for the em size, also gives no glyph here. Height 0 gives one glyph with a cell width of 4. Drawing a string at height 5000 into an 8x8 image must not crash.